The merchant and tasks controllers each hand-roll the same cache that maps record identifiers to table rows: a mutable hash, a "read" flag and a lazy getter. Each copy has to get the invalidation right on its own. I want one shared, reusable way of doing this, with lookups behaving exactly as they do today.

In TWMerchantController, rowIndex() rebuilds m_rows from m_bills through TWWorkList::rowIndex when m_rowsRead is false, and forgetRowIndex() clears that flag. billRow and selectItemWithIdentifier read from the result and fall back to -1. TWTasksController copies the pattern with two hashes behind one shared flag, and taskItemRowIndex has to call taskRowIndex just to fill its own hash. The logic is duplicated, and every new controller would copy it again. So I'll put a small RowIndex class in TWWorkList, next to rowIndex(), with forget() and a templated of(records) that builds the hash lazily through mutable members.

The record list is passed to of() instead of being stored in the class, so the index holds no reference that could dangle. That means each call site must pass the same list it always indexes: m_bills here. The mutable state moves into the class, which keeps billRow const. Both headers need to include the TWWorkList header. In the tasks controller, the two indexes now forget and rebuild independently, which probably still needs a look at wherever the item rows are read. A test should confirm that a lookup after forget() reflects the reordered rows, and that an unknown identifier returns -1.